The fault list on the Errors tab is hard to read for anyone who does not already know the program. Its columns have no headings, so the number at the end of a row cannot be told apart from the code. The coloured picture in front of each code says what state the fault is in, but nothing explains what each picture means. The two buttons on the page also have no hint. I want headed columns and a short explanation of each state picture, naming the status byte so it can be looked up in the workshop manual. All of it should follow the interface language.

Today the page builds lvErr with three columns and hides the header, so the code, description and count columns are unlabelled. Each row's first column carries a state picture picked from r.picture. Rows whose status is not in the table have picture -1, keep image number 0 and start hidden so that they blink in. The viewport event filter answers every tooltip over a row with desc_.infoTip for the row's code, whatever column the mouse is on. The only thing applyTexts sets is the text of btErrClear. So the picture has no explanation anywhere, and neither button has a hint.

I will show the header and give it translated labels for Code, Description and Count in setLanguage, next to where lNoFaults already gets its text. That is the place that knows the language. applyTexts only carries UiTexts fields, and the labels fit the existing TextsIn-in-setLanguage pattern. The Code heading gets a tip saying to hover the picture, and the Count heading gets a tip saying it is the counter the ECU keeps with the fault. For the two buttons I will add btErrClearHint and btSendMalfsHint to UiTexts and set them as tooltips in applyTexts, the same way the other page buttons get their hints.

The state text comes from one static function, stateText(picture, lang). The tests and any later use, such as the help pages, can then compare against the exact same string. It switches on the picture numbers with their statuses: 0 is E0, 1 is 60, 2 is A0 and 4 is 40. The default case covers -1, the status the program does not know, which blinks with no picture at first. I will not write a case for picture 3. There is no row state for it that I know of, so it falls into the default, which is acceptable for now. Naming the status byte in each text matters because that is what the workshop manual indexes by.

Each row needs to remember its picture so the tip can be rebuilt when the language changes. I will store r.picture under a new role, kRolePicture, next to kRoleImage and kRoleShown, and set the column-0 tooltip when the row is made. setLanguage then loops over the top-level items and rebuilds each tip from that role. It cannot use kRoleShown, because that only tells whether the picture is shown. A missing role would read as 0, but every row that setFaultRows builds sets it, so that does not happen.

The event filter intercepts tooltips before the item's own tooltip gets a chance, so storing a tooltip on the item is not enough on its own. In the filter I will check lvErr->columnAt on the hover x position. If it is column 0, it shows it->toolTip(0) and consumes the event. Otherwise it keeps showing the long description as now. Over column 0 the state tip replaces the description, which still shows elsewhere on the row.

The test should set the interface to ENG. It should check that the header is visible, that "Code" and "Count" are the labels, and that the tips on rows with pictures 0, 2 and -1 equal stateText for those pictures. It should also check that the five texts are all different, so no two states share wording. Finally it should send a real QHelpEvent a few pixels into row 1's picture and wait for QToolTip::text to equal the A0 text. That proves the filter routes column 0 correctly.